The headline power model exposes its per-source-type share lookup under a misspelled name, getPowerGroupStatisByNewsId. The project is cleaning up misspelled and pinyin identifiers across its public surface: "Formate", "Soure", "Portifolio", "shareViewmodel", "GongGao", "XinWen" and similar. This lookup should be spelled getPowerGroupStatsByNewsId so that callers and tests read clearly and match the rest of the cleanup. The behaviour must not change. The same reply must give the same rows, ids must still be escaped as one path segment, "." and ".." must still ask nothing, and failures must still be reported as before.

The test file for the headline power data calls model.getPowerGroupStatisByNewsId in several places. It checks that the shares come from the counts in the reply. It checks that an id like "a/b?c#d e" stays one escaped segment. It checks that ".." yields an empty optional without any request, so askedRids stays at two. It also checks that the row count follows kSourceTypes or kManySourceTypes, and that a missing payload or a 500 status gives none or sets the failure flag. All of these tests exercise one model method whose name contains "Statis". That is most likely a misspelling of "Stats".

The need is naming, not behaviour. Other parts of the codebase are getting the same treatment in this round: SettingsStore::getFormateStringByValue becomes getFormatStringByValue, the ring chart's dataSoure becomes dataSource, shareViewmodel becomes shareViewModel, the Portifolio methods become Portfolio, and the stock tabs' GongGao and XinWen become Announcements and News. I rename the power model method to getPowerGroupStatsByNewsId to match.

I could keep the old name as a deprecated forwarding alias, but that leaves two names for one thing and defeats the cleanup. The other renames in this round appear to go straight across, so I rename outright and update every caller. That means the model's declaration and definition. It probably also means any view or controller that loads the power group rows, which I still need to find with a project-wide search for "Statis". The test file's only edits are the call sites. The expectations stay as they are: names like "微博", the askedRids list, the failure flag and the row counts.

Edge cases matter only in that they must survive unchanged. The rename must not touch the path escaping or the early return for "." and "..". The nine-source-types switch must still give kManySourceTypes rows. The payload-missing and fail-status paths must still return an empty optional or signal failure. Since only a symbol changes, the compiler catches any missed caller. A leftover reference in a string, a signal/slot connection made by name, or QML would not be caught, though. I should grep for the old spelling as text, not only rely on the build.

For tests, the existing cases already pin the behaviour down, and they should pass unchanged apart from the new name: correct rates per case, one escaped segment per id, no request for "..", row counts for both source-type modes, none on a missing payload, and a failure flag on a 500. No new test is needed. The point is that the renamed method behaves exactly as the old one did.